The main window has no way to search the entry list and no status line. With long script lists, users must scroll by eye to find an entry, and nothing tells them how many entries there are, how many are selected, whether the document has unsaved changes, or how many files are missing. The window needs a find bar, opened with the usual Find shortcut, that narrows the list to matching entries, steps through matches and hands focus back to the list. It also needs a status line that stays current after every command, edit, undo, drop and selection change.

Today TfrmMain's entry list, lvScripts, sits directly on TEntryListModel, FModel, which reads FDocument.Entries. Every shown row is therefore a document row, and SelectedRows and EditRow take view rows as document indices. Commands run through MakeAction's lambda inside RunGuarded. The double-click handler and the deferred drop import use RunGuarded too. The undo stack's cleanChanged only flips FDocument.FModified. Nothing reports state back to the user.

For the search I will put a filtering proxy, TEntryFilterModel (FFilter), between FModel and lvScripts. ConfigureEntryList then receives the filter instead of the model. Filtering is better than only jumping to matches, because the user can then select all matches and act on them. The price is that view rows stop being document rows. SelectedRows and EditRow must map each shown row through FFilter->SourceRow, and the comment on SelectedRows in the header should say it returns document rows. actToolsCheckFiles builds a selection from document ranges. The easiest way to keep that correct is to clear the find first, so shown rows equal document rows again, and then index through FFilter. The find bar itself goes under the list in the central layout, and its code (text changes, next, to-list, close) can live in a separate source file next to the status line code.

The status line needs refreshing after every change. Model and selection signals cover rows inserted or removed, resets, layout changes and selection changes. The modified flag and missing-file counts do not fire those signals, though. So I will call ShowStatus after RunGuarded in MakeAction's lambda, in the double-click handler and in the drop timer, after the first load in FormShow, and in cleanChanged. This is cheaper than wiring each command separately. ShowStatus must count from the model and from the selection's ranges, not row by row, because it runs so often.

Order of construction and destruction matters. CreateStatusBar connects to FFilter and to lvScripts's selection model, so it must run after CreateEntryList. ShowStatus returns early while lblEntryCount is still null, because cleanChanged or model signals can arrive before the labels exist. On teardown, QUndoStack emits cleanChanged while it dies, and that would now reach FDocument and the status labels after they are gone. So the destructor deletes FUndo first, then lvScripts, then FFilter, then FModel, and the comment above it should say why. FFilter also has to die before FModel, because it is a proxy over FModel.

Edge cases: FindNext with an empty filtered list returns and does nothing; otherwise it wraps modulo the shown row count, starting at row 0 when nothing is current. Closing the bar clears the filter and scrolls the current row back into view. Opening the find prepares the filter and re-applies whatever text the bar already holds.

Tests should check the following. Typing text hides non-matching rows. Selecting a filtered row and running edit or delete affects the correct document entry. Check Files with an active find clears it and selects the missing rows. The status labels update after undo to clean, after a drop and after a selection change. Destroying a modified window does not crash.